Awaiting a FairMutex today always goes through the queued asynchronous path, even when the lock is free, which is the common case (GET /status, a job on an idle agent). An uncontended wait should take the lock at once on the awaiting thread and resume without queuing or an executor hop, and still never pass a waiter.

Right now FairMutex only offers lock_async, which queues a grant that runs at once when the lock is free or later on the releasing thread. The async_lock helper always builds a LockWait, registers it with the io_context and delivers the guard through the waiter's executor. That is wasted work when the lock is free, and that is what most waits find. I want a non-queuing acquire on FairMutex that returns an optional guard, plus a matching one on the value-holding wrapper that packs the guard with &value_. async_lock can then call the handler directly when it succeeds and fall through to the queued wait otherwise.

Fairness holds because the lock is free only when nobody is queued. A release hands the lock straight to the next waiter rather than freeing it, so try_lock cannot jump the line. I am not adding a separate "is it free" check, because that would race with the acquire. The test should pin down three things. A free lock is taken before work already posted to the same io_context runs. A held lock refuses try_lock. After release with a waiter queued, try_lock still fails until that waiter's guard is dropped.